When the server stops answering during a save on the entry tab, the window cannot know whether the document was written, yet it carries on as if nothing special happened. The next scan, added or edited line, deletion, import, date change or second save can then change the lines of a document that is already saved, or save the same lines twice. Before the entry tab does anything further, it should first find out whether the save happened. If it did, the user is told, so nothing is entered twice. If it did not, the document is as before and can be saved again.

Today saveEntryDocument records committedTransactions() before calling saveDocument. When a DbError comes and that count has changed, it simply rethrows. The comment assumes the document was written and something afterwards failed. A transaction counted as committed whose answer never came back falls into the same branch, though. The rethrow leaves m_doc as saveDocument left it and the lines still in the grid. The window has no memory that the outcome is open. Every entry-tab action after that works on lines that may now belong to a saved header: btnOldGoodsClick, btnNewGoodsClick, btnModifyLineClick, btnDeleteLineClick, barcodeEntered, the cell-edit handler, dateLeft, the import button and another F5.

Asking the server right away inside the catch is usually pointless, because the server is the thing that just went silent. So I'll remember the doubt instead. I'll keep the document as it was before the save together with the number it may have been saved under. I'll re-enable the save button, show a status line saying the result is unconfirmed, report the error and return false. Then a single routine, settleUnsureSave, runs at the top of each entry-tab action. If nothing is pending it returns true. If the server still cannot be asked it throws, so the action is not done and the doubt stays. The handlers shouldn't catch this themselves; I still need to check that the application-level handler reports exceptions thrown from slots. saveEntryDocument does catch it itself and passes it to handleApplicationException, because it returns a result to the exit question.

To settle, I ask savedStateOf for both the number the save may have used and the number from before. The save can renumber the document when claiming its number, so the header might sit under either one. If neither is found, nothing was written. I restore m_doc to the earlier state, re-enable save, reopen the grid, update the buttons and let the action go ahead. If one is found, I tell the user that number is saved. I say "saved and audited" when the state is Audited, and otherwise point to the list tab named by tabCaptions.value(1). Then I call formActivate to start a fresh document and return false, so the action meant for those lines is dropped. In saveEntryDocument a false from settling means the document is already saved, so it returns true and does not save again.

There are some edge cases per action. For a scan I put the code back into the barcode field, selected and focused, so it waits for the next document. In dateLeft, settling must happen after the unchanged-date check but before m_doc.date is overwritten. In the modify and delete handlers it comes after the empty-grid check. formActivate must clear the pending state, since it rebuilds from the books. closeEvent needs a path for when settling still fails: say the lines are kept, delete nothing, and close the shared queries. That means pulling the query closing out into its own helper.

Settling is one guard, and the ledger layer should hold a second one. Saving under a number that already has a header should be refused. Renumbering or claiming a number for new lines should not carry a saved document's lines along. The audit dialog should also survive a DbError and re-enable its button.

Tests should pin down several cases. With a lost commit that was applied, the next action shows the saved message, starts a new document and does not run. With a lost commit that was not applied, the before-state comes back, the action runs, and a later save works. While the server is still down, the action is not done and the doubt remains. A header found under the earlier number is also recognised. A retried F5 never creates a second document.